The locale tests for the JSON serializer and decoder skip on any machine that has no comma-decimal locale installed. That includes most CI images, so we never check that numbers ignore the process locale. The tests should build such a locale when none is present, so they actually run. They should also cover more than one number.

Right now each test restores LC_NUMERIC by hand. Each one also walks its own list of de_DE, fr_FR and nl_NL names, and skips when setlocale rejects them all. Stock containers usually lack these locales, so the assertions probably never run where it matters. Also, a failing EXPECT before the manual restore still reaches it, but any early exit would leave the locale switched. I want one helper in the shared test support header: an RAII class that saves the current LC_NUMERIC and restores it in its destructor. It first tries de_DE.UTF-8 directly. Failing that, it runs localedef once into a temporary directory, points LOCPATH at that directory just long enough for setlocale, and then unsets it. isActive() reports whether it worked, so the tests can still skip cleanly where localedef is missing.

The generated folder is a function-level static, so the build happens once per process. I copy the previous locale name into a std::string because setlocale's returned buffer may change later. Both tests drop their local <clocale> includes. They should pin more than 1.5. The serializer must write 0.1 as 0.10000000000000001 with a dot. The decoder must read -2.25e-3 and still reject "[1,5.]".